The soak test's scripted countdowns, such as the news beacon every N minutes, are timed at exact multiples of a wall-clock minute. The program's countdown actually counts ticks of a one-second timer, and on the test timer service a tick need not last exactly 1000 ms. Over a long soak the expected instants drift from the real ones, and the gated checks fail or misfire. The script's countdown instants should follow the real tick length so long runs stay aligned.

Today gatedInstants builds each countdown by stepping t by minutes * kMinute up to plan_.endMs(), which assumes every one-second tick is exactly 1000 ms. The countdown being modelled counts timer ticks, not wall time, so any per-tick error builds up across a multi-hour plan. I'll give Generator a secondTickMs and count seconds instead: n runs over multiples of minutes * 60, each instant is llround(n * secondTickMs), and I stop once it passes endMs. I multiply from n each time rather than adding a rounded step, so rounding error does not accumulate. makeScript takes the new parameter and passes it through, and its declaration in the header needs updating to match.

The caller measures the tick on a VirtualTime by running a 1000 ms timer for 200 seconds and averaging the gaps between ticks. If fewer than two ticks fire, it falls back to 1000. A test should pin down that gated instants equal rounded multiples of the measured tick, that a 1000 ms tick reproduces the old multiples of kMinute, and that nothing past endMs is emitted.